Per-frame pitch candidate extraction is a hot path, and it still wastes work. The frequency of every autocorrelation peak that beats the weakest kept candidate is worked out, even when a stronger peak later pushes it out of the list. The scan for local maxima also goes one lag at a time. I want this step faster on x86-64 and the results to stay exactly the same: the same candidates in the same order, with bit-identical frequencies and strengths, including ties and partly filled lists. Other platforms must still build and behave as they do now.

FrameCandidates first builds the autocorrelation row. It then scans lags from minLag + 2 to maxLag - 2 and records each lag that is strictly greater than both neighbours. Each recorded peak is gated against a log limit derived from the weakest kept strength. A peak that passes has its log10 strength taken, and if that beats the last slot, the code computes a centroid lag in long double, converts it to Hz through LagToBin and BinToHz, and calls InsertCandidate on the PitchCandidate list. The long-double centroid and the Hz conversion run for every insertion. With a handful of slots and many early peaks that are later displaced, most of those computations are thrown away.

My fix is to defer the frequency. During the scan I keep only strengths and integer lags in a small fixed-size structure. It uses the same insertion rule as InsertCandidate: walk down from the last slot while the new strength is strictly greater, shift entries down, and drop the last one. Equal strengths therefore still keep the earlier, shorter-lag peak first. After the loop I fill candidates with defaults and compute the frequency only for the slots with strength above 0. That matches the old list exactly, because empty slots held strength 0 and nothing at or below 0 was ever inserted. The centroid moves into a helper that reads the same three autocorr values in long double, so each frequency is produced by identical arithmetic. Only the point at which it is computed changes.

I prefer this to keeping PitchCandidate entries and patching the frequency in afterwards. Shifting two parallel arrays of float and int is cheap, and keeping the lag avoids carrying a placeholder frequency. The weakest and limitStale bookkeeping stays as it is, now reading the structure's last slot. One comment needs correcting so it names exp instead of pow, since the limit comes from exp(w ln 10).

For the peak scan I add an SSE2 path, guarded by __SSE2__ or _M_X64, that handles two lags per step. It loads the pair at m, the pair at m - 1 and the pair at m + 1, compares with _mm_cmpgt_pd, ANDs the results, and uses the movemask bits to advance peakCount branch-free, as the scalar loop does. cmpgt is an ordered comparison, so NaN lanes give false exactly like scalar >. The vector loop runs while m + 1 <= lastLag, and the existing scalar loop finishes any odd lag left over. The outer index becomes a plain int declared before the loops, so I rename the per-peak variable to lag to avoid shadowing.

Edge cases to watch. When the range is empty neither loop runs and the list stays all zeros. A peak exactly equal to the current weakest is rejected, as before. The unaligned loads reach from at - 1 to at + 2, which stay inside minLag + 1 through maxLag - 1, the same span the scalar code already reads. The PeakFrequency helper indexes m ± 1 exactly as the old inline code did.

Tests should compare FrameCandidates output bit for bit against the previous behaviour on varied spectra. They should cover equal peak strengths, fewer peaks than CandidateCount, odd and even counts of scanned lags so the scalar tail runs, and a frame where an early peak is inserted and later displaced, so that the deferred frequency provably belongs to the surviving lag.